The job-end benchmark writes its statement list into the shared global `StatementList` instead of keeping it to itself. The benchmark should own its statement list, so that it neither depends on nor disturbs global state that the screens are moving away from.

Today, `runJobEnd` fills the global `StatementList` on every iteration with `ProductionSql::jobEndStatements(j)`. It passes that global to `DbExecuteBatch` and afterwards reads its size into the "statements" counter. Elsewhere the screens are dropping such shared buffers. The list screen now returns its statement list directly rather than parking it in `StatementList`, and it passes the step-list SQL straight to `SetbindRS` instead of going through `SqlBuffer`. If the benchmark keeps touching the global, it blocks removing it and couples a measurement to whatever else last wrote there.

The simplest fix is a local `QStringList` declared before the loop rather than inside it. The counter after the loop still needs the last batch's size, and the early-return path on failure stays as it is. Behaviour should not change. A run should still report the same statement count, and job-end errors should still skip with "job end failed". Whether any other code still reads `StatementList` needs a look before the global can go.